Two of our custom UI widgets are named after a visual theme, not after what they do. The two-state toggle under "Einstellungen" is `XpCheck`, and its captioned group box is `XpFrame`. These names tell a reader nothing about the widgets' role, and they suggest a tie to a look we don't mean to promise. Rename both so the names describe their purpose. Behaviour, accessibility and tests must stay exactly as they are.

The toggle class is a PressableWidget. It reports its index through `clicked` and shows whatever value the program sets. It appears in several places: the window controls list, MainWindow's connections, the Einstellungen frame builder, the test fixture and driving helpers, and the accessibility factory here. In this file, `accessibleControl` compares the class name against `XpCheck::staticMetaObject.className()`, then qobject_casts to `XpCheck` and wraps the widget in `AccessibleXpCheck`. I'm renaming the class to `SwitchBox`, after its "switch_N" object names and the `switches` list. The frame becomes `CaptionFrame`. The header and source files get renamed to match.

I could leave a typedef alias for the old names. I'd rather not, because that keeps the theme name alive, and a full rename is cheap at this size. The one subtle point is the accessibility factory. It matches on the meta-object class name string, so that comparison has to pick up the new name through `staticMetaObject`, which it does. I'll rename the accessible wrapper to `AccessibleSwitchBox` so the names stay consistent. Every include of the old header, the forward declaration in the controls header and the `findChild` template arguments all have to move, or the build breaks. The existing tests, which find `switch_0` and click it, should pass unchanged. I should also check that a screen reader still sees a check box named by its caption.